A replace run must never rewrite a file the run itself has made in the undo folder, such as its undo list, its notes or a safe copy. That holds even when the file is reached through a second hard link elsewhere that is created partway through the run. The guard has to catch these names under any driver and any worker thread count, and it must not list the undo folder again for every file it checks.

Today engine_files resolves a path into a Place (link target, status, folder identity). It compares that Place with the undo list and error file. For a file with two or more links, LinkedInto opens and reads the whole undo folder to see whether one of its entries shares the file's identity. That costs one folder listing per checked file. A replace run checks every file it would rewrite, so it cannot afford this. A guard that reads the folder only once cannot see a safe copy made after that read, and then a later second name of that copy gets through.

My plan is for the undo store to record each safe copy's identity as it makes it. It stats the open copy and refuses to make the copy if that stat fails, since an unknown identity cannot be guarded. The store clears the record when it empties the folder. I keep that record in a small mutex-guarded set, because workers ask while the store adds. EngineFiles carries a pointer to it, null when no undo file is set. The run's guard reads links once and consults the set. The standalone Check keeps listing each time through the shared guard, so both follow one rule. I still need to check how the undo list and notes are covered. Tests should link each made file during the run, just before the run reaches it, across the block and string-pair drivers, in plain and list-file form, with 0 and 3 threads.